Lines across the sources and tests are wrapped inconsistently. Some short statements break early, and some long ones run past the others. The code should be reformatted to one column limit and one style, with no behaviour changed, so that layout no longer varies by author or adds noise to reviews.

In this test, the names array is split over two lines and the EXPECT_EQ comparing CNamedObjects::Find against picture_.FindObject is broken after its first argument. At the wider column limit the rest of the project is moving to, both fit on one line each. The streamed message with the name and round stays on its own continuation line. The same reflow appears elsewhere. Short function bodies collapse onto one line, ternaries that run too long get split, and trailing comments are realigned. So this is a mechanical application of one formatter configuration, not hand edits.

I keep the edit to whitespace only. The names list, the contexts, the three rounds and the assertion itself stay identical, so the test pins down exactly what it did before. I make sure the formatter run covers every file, so nothing keeps the old wrapping. Then I build and run the suite to confirm it is unchanged.